The example consumer only loads a producer, initialises it, prints the library-level transport layer information and closes it again. It never opens the system, so it shows nothing about the producer's interfaces or the cameras behind them, and it cannot serve as a quick check that a producer actually reaches a camera. It should open the system and report its information. For every interface it should report the interface's information and the cameras it reaches, with each camera's information. It should then close everything again and exit non-zero when the system cannot be opened or closed.

Today `Run` calls GCInitLib, then `PrintTransportLayerInfo`, which wraps `GCGetInfo` in a `consumer::InfoFunction` and walks `kTransportLayerCommands`. For each command it prints the value from `consumer::QueryInfo`, or the failure with the last error. Then it calls GCCloseLib and returns 0. Nothing touches a TL handle. The producer's interfaces and devices are never asked for, so the tool says nothing about whether a camera can be reached.

The printing loop itself is already general. Only the query lambda and the command table tie it to GCGetInfo. I'll turn it into one `PrintInfo` that takes a title, a command range, an `InfoFunction` and an indent prefix. That one function then serves GCGetInfo, TLGetInfo, TLGetInterfaceInfo and IFGetDeviceInfo, each with its own table. The tables differ in length, so I need a small begin/end range built from a C array by a template helper. That keeps `PrintInfo` a plain function, not a template over array size. I'll add tables of interface and device commands next to the existing transport layer one. The indent lets device blocks nest under their interface.

The ID functions, `TLGetInterfaceID` and `IFGetDeviceID`, don't fit `QueryInfo`. They return text with no datatype argument. So I'll add a small `QueryID` that asks for the size with a null buffer, allocates, asks again and cuts the text at the terminating nul. It hands the status back through an out-parameter so the caller can report which step failed.

The flow nests the modules. `ExploreSystem` calls TLOpen, prints the system information, lists the interfaces, then calls TLClose. `ListInterfaces` calls TLUpdateInterfaceList with a 1000 ms timeout and TLGetNumInterfaces. For each index it gets the ID, prints the info and opens the interface with TLOpenInterface. It then lists the devices and calls IFClose. `ListDevices` calls IFUpdateDeviceList, also with 1000 ms, and IFGetNumDevices. It prints "No camera found on this interface." when the count is zero. For each device it gets the ID and prints the device info.

Failures deep in the tree are reported and skipped, not fatal. A failed ID query or a failed TLOpenInterface moves on to the next index. A failed update or count stops that list only. Only a failing TLOpen or TLClose makes `ExploreSystem` return false, and `Run` turns that into exit code 1. GCCloseLib still runs either way, so the library is always closed. The transport layer info printed before the system is opened stays as it is, only routed through the new `PrintInfo`.

Other places change with this. The tester's list of calls no longer means "unimplemented", since the producer now answers system calls. It becomes the set of calls made while no system is open. The trace sequence gains a real system open, interface open, a refused device open, a port read and the closes. Tests against the fake producer, with its single interface and its two fake cameras, should pin down a few things. The example lists one interface with the expected interface ID and two devices with the two fake IDs. It prints "Opened the interface." and "Closed the interface." and ends with "Closed the system." before GCCloseLib succeeds. It exits with 0 on that path. The fixture that opens the system per test and relies on GCCloseLib to close leftovers probably supports those checks.